The query prefilter only knows name texts and path texts, and it asks one record at a time. A query made only of a size or date range, or of an extension, gets no prefilter, so every record goes to the full query tree. Even when a word prefilter exists, the per-record check ignores the much faster run-by-run scan that plain keyword search already does on laid-out index tables. The matcher then re-checks what the prefilter has already proved. Queries of the search language should be about as fast as plain keyword search when a cheap test covers them.

Today `QueryPrefilter::Passes(node, padded)` does one of two things. If a path term's `PathTermFolders` is installed, it checks the record's parent and letter. Otherwise it tries each `NameMatcher` on the name, and with no matchers it passes everything. `Install` takes literals, a folders pointer and a decides flag. The scan then calls `Passes` record by record. The header comment says the prefilter decides only for a single word or words joined by '|'. So `size:>1mb` or `ext:pdf` gets no test at all, and a path text never decides even when there is nothing after its last '\', where the folder's answer is the whole answer.

There are three causes. The prefilter has too few kinds of test. It works one record at a time. And it tells the matcher nothing. The keyword scan reads a laid-out table run by run while the bytes are in cache, but the prefilter cannot use that, so `report 2016` pays for a per-record `Matches` call where plain "2016" would not. I want a `Collect` over a stretch [begin, end) of table entries that writes the passing records in order to a caller-provided array and returns the count. Given `runStarts` from LayoutRuns.h, a text test runs each matcher over each run and merges the hits back into table order in a per-thread scratch vector. Other tests become one tight loop. A switch on a small `Kind` enum (None, Texts, Folders, Range) replaces the pointer checks in `Passes`. `Install` takes a `Choice` so the extra fields don't grow its parameter list. I keep `Passes` because single-record callers still need it, and it now takes `folder` because a range test needs it.

For ranges, `InRange` needs only the record's size or last-write time: 8 bytes. A size term never holds for a folder, so it returns false there. A date term compares ticks inclusively, and so does size. A range or path test can never join text alternatives in an OR, so `BestTextTest` must skip anything that is not `OfTexts()`. An extension turns into the literal "." plus the extension. That is only a test, not an exact match, and it is skipped when case-sensitive, because case-sensitive texts are matched on bytes. A path test is exact only when every tail is empty. Not every matcher may be able to answer for runs, probably padded or odd forms, so I keep an `m_byRuns` flag and fall back to the entry loop when any matcher can't.

Passing can prove more than the record's fate. `Proves()` names the term every passing record meets, so the matcher's `Term` can mark itself `proven` and skip evaluation. `Filters()` names a wildcard or regex whose required literal the prefilter already looked for, so that term skips adding its own filter. `Decides()` still means the tree is never asked. The matcher's new batch `Keep` returns the count unchanged in that case.

Outside the prefilter, QueryMatcher moves from a per-record `MatchesTree` to the batch `Keep` and threads the prefilter into `Term`. The name query feeds each stretch to `Collect`, drops hidden system entries with a small `WithoutHidden` pass, and hands the rest to `Keep`. Result order has to stay table order, with folders first.

Tests should pin down a few things. Results must match the unfiltered tree exactly for every kind of test, with and without runs, including stretches that start or end mid-run. A size query must return no folders. The range bounds must be inclusive. A path ending in '\' must decide, while one with a tail must not. A case-sensitive extension must get no test. A proven or filtered term must still give the same answers when the prefilter is not what proved it. Collect must also work from several threads, each with its own scratch.